Saving an XML document does not give back what was loaded. A carriage return inside element text or CDATA is written out raw, so on the next load it turns into a line end and the data changes. Line ends are also handled differently depending on the route: FormatXMLDocument rewrites every LF as CR LF, while Save only puts CR LF between top-level nodes. GetXml returns CR LF in memory. Saved files should use CR LF line ends consistently, keep text and CDATA exact through save and reload, and keep GetXml using plain LF.

Today, GetXml prints each top-level node with pugixml in raw format and appends CrLf after each one. Save takes that text and either runs it through EncodeXmlWin1251 or writes it with toUtf8, depending on the declared encoding. FormatXMLDocument takes a different route. It builds its own text with an LF after the declaration, runs text.replace("\n", CrLf) over the whole string, and only then calls EncodeXmlWin1251. That blanket replace cannot tell a line end from an LF that belongs to the data. Worse, it passes every CR in the data through raw. A parser normalises CR LF and a lone CR to LF, so a text value such as "q\rr\nn" comes back without its CR. The same happens to a CR inside CDATA. The two save paths also disagree: one converts data LFs, the other leaves them alone.

The cause is that line-end conversion happens in the wrong place. A plain string replace cannot know where it is in the markup. EncodeXmlWin1251 already tracks that state (text, tag, quoted attribute, comment, CDATA, PI, doctype) so it can turn characters missing from the code page into references. That makes it the right place for line ends too. I will make it a general EncodeXmlFile(Xml, Win1251). The code-page check only applies when Win1251 is true, and the result is either ToWin1251(out) or out.toUtf8(). Inside it, every LF becomes CrLf, whatever the state. A CR in text or in a quoted attribute value becomes "&#13;". A CR in CDATA cannot carry a reference, so the section is split the same way as for a missing character: "]]>&#13;<![CDATA[". In comments, PIs and tags a CR still goes out raw, because those places cannot carry a reference. On reading it will become an LF, which I accept.

With that in place, FormatXMLDocument drops its replace and calls EncodeXmlFile(text, true). Save calls EncodeXmlFile with the flag taken from the declared encoding, so UTF-8 files now get CR LF line ends as well. GetXml only needs to join top-level nodes with '\n', since the conversion happens on writing. Its header comment should say it returns LF line ends. One existing test compares doc->GetXml() with r->GetXml() + "\r\n", and it has to expect "\n" instead. Callers that relied on GetXml returning CR LF still need a look.

There are a few edge cases. An LF inside CDATA is written as CR LF, which loads back as LF, so that is fine. An empty CDATA section whose text is later set to "1\r\n2" must come out as a split section and read back as exactly "1\r\n2". The CR check must come before the usual per-state switch, so that it does not disturb the tracking of '<' and quotes. Attribute values holding LF, CR and tab should survive. Pugixml probably escapes these itself, and any CR that reaches a quoted value raw gets the reference anyway.

The new round-trip test should pin down several things. The text CR is written as "q&#13;r\r\nn" and the CDATA is split exactly as described. After reload, the attribute, the text and the CDATA values match, mixed content keeps "t1" as the first text, and formatting the reloaded document gives the same bytes again. That last check catches any growth in the output from repeated saves.

I also want the loader's failure behaviour covered. Every prefix of a formatted file should either load, which only happens once the closing root tag is complete, or fail with a non-empty parse error. A seeded loop that scrambles a few bytes should never crash, whether it loads or formats. While I am at it, I will test that TXStringList files are Windows-1251 with CR LF, round-trip through the file, and throw EKvError for a missing file.